The tooltip call for the TLS checkbox in the FTP setup dialog has a line too long for the project's formatting limit. The same kind of overlong line sits in a comment in the FTP upload header. Both should be rewrapped so the formatter check passes, with no change in behaviour or text.

In TFTPSetupDlg's constructor, the setToolTip call for useTLS_ opens the QStringLiteral right after the parenthesis. The second string fragment is aligned under it, and the first line runs past the column limit the formatter enforces. The fix is to break after setToolTip( and put QStringLiteral on its own indented line, with the continuation fragment aligned beneath it. This is the layout clang-format produces.

I am leaving the wording alone. Adjacent literals still concatenate into the same Russian tooltip, so the checkbox behaves the same, and the translated text is not worth changing for a width issue. The doc comment above FtpTargetFromSetup in the header has the same problem: the line about storing under name + "~" and renaming is too long. I rewrap it without rewording. There is no runtime effect to test. The check that matters is that the formatter reports no differences for either file.